The crawl run code and the other collect-side classes take the whole main window as a dependency. They reach into its combo boxes, line edits, HTTP controls and status bar panels directly. That means the crawl logic can't be built or tested without the full main frame. It also means any change to the window's widgets ripples into crawl code. I want the crawl run, the channel machine, the page parser and the folder scan to depend only on a narrow view of what they actually use. User-visible behaviour should stay as it is, with the same messages and the same status texts in the same panels.

Right now CrawlRun holds a core::MainFrame reference and pokes at concrete widgets. BtTansakuClick checks ComboURL().currentText() and ComboDirectory().currentText() for emptiness. StartCollect, BtStopClick and TimerTansakuTimer write to STB().panel(0).setText(...). StartCrawl reads the URL combo twice and copies it into EditHttp(0). That is why the file includes core/MainFrame.h and platform/ui/StatusBar.h, and pulls QComboBox/QLineEdit types through the frame. ChannelMachine, PageParser and FolderScan do the same, and ChannelMachine even gets its HttpControl from frame_.HTTP(n). The root problem is that every consumer is coupled to the widget layout of one window.

I'll replace the MainFrame reference with narrower frame interfaces. CrawlFrame serves the web side, and RunFrame is probably the base or sibling used by FolderScan in the lists area. They expose intent, not widgets. TargetURL() and TargetDirectory() return the text. ShowChannelAddress(n, text) replaces writing into the per-channel line edit. STBPanels().setText(index, text) and STAPanels().setText(n, text) replace panel(i).setText. The existing calls like TargetWWW(), setStopImageIndex, LogNormal, LogError, ShowPage and IsPageShown stay on the interface. I considered just passing the concrete StatusBar and combo references into each constructor. That keeps the widget coupling and lengthens already long parameter lists, so a small abstract frame is the better seam. The status writers take an index instead of returning a panel object, so the interface needs no knowledge of the panel type.

ChannelMachine::control(n) is the one place where data moves rather than text. Instead of asking the frame for the HTTP control, it can use the channel's own grHttp pointer. I need to confirm that every CrawlChannel has grHttp set before control() is first called. Otherwise dereferencing it is a null access where the frame previously always had a control.

Edge cases are mostly about preserving behaviour. The empty checks must still compare the current combo text, so TargetURL() has to return currentText() and not some cached or trimmed value. Otherwise "対象ＵＲＬを指定してください" could fire differently. Panel indices must remain the same: 0, 1, 2, 3, 4, kResultPanel, kStopPanel. Out-of-range indices should behave as before, which the main-window implementation needs to honour. In CrawlRun.h I replace the core forward declaration with a collect::CrawlFrame one. The QComboBox/QLineEdit includes in the .cpp may become dead, but I'll leave them until I check.

Beyond these files, MainFrame or an adapter has to implement CrawlFrame/RunFrame, and the places that construct these classes must pass it. Tests should use a fake frame. One test checks that an empty TargetURL or TargetDirectory produces the right message and no run start. Another checks that StartCollect, BtStopClick and TimerTansakuTimer write the expected texts to panel 0. A third checks that StartCrawl calls ShowChannelAddress(0, url) with the typed URL.